The colour picker field and its small helper widgets name their private state inconsistently. Most members end in an underscore, such as value_, color_ and selected_, but _hsv in the same class starts with one, and private helper methods carry no marker at all. Neighbouring screens such as the profile editor and the role editor have the same mix. Everything in these classes should follow one convention: a leading underscore for private members and private helper methods. That makes the private parts easy to spot and keeps the code consistent. Behaviour and the public interface must not change.

Three classes in this file hold private state. Swatch keeps color_ and selected_. ColorPreview keeps color_. ColorPickerField keeps value_, onChanged_, onClear_, isNone_, customOpen_, label_, customButton_, swatchArea_, panel_, preview_ and sliders_, but also _hsv, which already uses a leading underscore. Its private helpers pick, slide, refresh and retranslate look just like its public methods. One class therefore mixes two member conventions and gives its private functions no marker at all. That mix is the whole problem. Nothing behaves wrongly, but a reader can't tell at a glance what is private.

Renaming _hsv to hsv_ would be the smallest fix, since it is the only member in leading style. I'm going the other way and moving everything to a leading underscore, and giving the private methods the same prefix: _pick, _slide, _refresh and _retranslate. The same rename is happening in the profile edit screen, the role row and the role editor, so this direction is the one the project is settling on. Prefixing the private helpers also helps in places like the slider lambda, where _slide(i, position) reads clearly as an internal step rather than part of the widget's API.

The public surface has to stay exactly as it is. value(), isNone(), customOpen(), hsv(), slider(), swatches(), setValue, restart, setLabel and setCustomOpen keep their names and signatures. Only the fields and helpers they use change name. Callers and tests that go through these accessors should need no edits. The role editor builds a ColorPickerField and calls setValue on it, and that is untouched by this file's rename.

A few points need care. A leading underscore followed by a lowercase letter is fine for class members; only an underscore plus an uppercase letter, or a double underscore, is off limits. Inside the constructor there are locals called preview, sliders, row and header. preview used to sit beside preview_ and now sits beside _preview, and the local QVBoxLayout sliders now sits beside the member _sliders. These stay distinct names, but I must keep the local and the member straight where _preview = preview is assigned and where _sliders[i] is filled. The lambdas capture this and call members, so each call inside them needs the new spelling: setCustomOpen(!_customOpen), _onClear(), _pick and _slide. The null checks on _onClear and _onChanged stay as they are. Missing one spot would fail to compile rather than misbehave silently, which helps.

The header has to change in lockstep. The inline accessors for value, isNone, customOpen and slider read the renamed fields. The private method declarations become _pick, _slide, _refresh and _retranslate, and all the member declarations take the new names. The default initialisers, false for _customOpen and empty braces for _sliders, must carry over. The constructor's initialiser list should keep its declaration order, with _value through _isNone and then _hsv, so there is no reorder warning.

This is meant to be a pure rename, so the main check is that the project builds and the existing tests keep passing unchanged. If a test exists or is added for the widget, it should pin down the behaviour the rename must not disturb. Clicking a preset should set hsv() to it and report it through onChanged. Moving a slider should update hsv() and report the new colour. The none swatch should be selected exactly when isNone is true. setCustomOpen should toggle the panel's visibility. A quick search for any remaining trailing-underscore identifiers in these classes would confirm the convention is applied fully.